When a task stops because its own work failed, saving and loading the controller forgets that. After a load the task comes back merely stopped, so anything chained after it looks as if it could still run. A wait on such a follow-up would then go on forever, when before the save it would have ended. The failure should survive a save and load: a failed task must load failed, and follow-ups that only it could start must still be unable to run. Records written before this must still load, with their tasks merely stopped.

A task's state goes into the saved record as a small state code, and a stopped task writes 0. Nothing records hasFailed, so a failed task is saved exactly like a stopped one. That did not matter much while a wait simply ended on the awaited task's own failure. Waits now ask the manager's canStillRun, which follows chains and treats a failed task as unable to start its follow-ups. So a failure lost in a save now changes behaviour: after a load the follow-ups count as runnable again. I'll mark a failed task with its own state code, 3, in the same place as the existing code. I prefer that to an extra flag field. It keeps the record the same size, and an older record, which only holds 0 for a stopped task, still reads as before with the task not failed. On load, code 3 has to give a task whose getState is Stopped and whose hasFailed is true, and saving it again must give the same bytes.

The test should set up two tasks with 1 chained to 2, save, mark 1 failed, and save again. The two records must be the same length and differ in exactly one byte, 0 in the first and 3 in the second. Loading the failed record should give a failed, stopped task 1, and canStillRun(2) should be false. Saving again should reproduce the record byte for byte. Loading the old record should clear the failure and make 2 runnable again, which covers the fallback for older records.

The listener interface is also gaining a noexcept onAnimationEventLost for events that no message could deliver. The test's EventLog listener has to override it, and an empty body will do since these tests don't look at lost events.